For 4bpp tile conversions, the verbose summary line always says "palette banks", even when only one bank is used, so it reads "1 palette banks". The count should be grammatical, singular for one bank and plural otherwise, so the output looks polished.

The summary string in TileConversion::Run joins the bit depth, the tile counts before and after deduplication, and then one of two tails. For 4bpp it is the number of palette banks, and for anything else it is the palette size in colours. The banks tail always adds " palette banks" after std::to_string(graphics.banksUsed). A single-bank image therefore prints "1 palette banks". The same counts string feeds the verbose messages, so the fix only needs to happen in one place.

I am keeping the ternary inline and choosing the suffix on banksUsed == 1. A pluralising helper is not worth it for one use. Zero banks stays plural, which is correct English. The colours branch has the same issue when there is one colour, but I am leaving it as it is. A test should check that banksUsed of 1 gives "1 palette bank" and that 2 gives "2 palette banks".